Drawing a card picture onto the table is slower than it needs to be. Card faces are almost entirely opaque, with transparency only at the rounded corners and the edge. Yet every pixel goes through the full per-pixel draw rule, and every card drawn pays that cost. I want image drawing to be noticeably cheaper for pictures like these. The result must stay exactly the same pixel for pixel: opaque, fully transparent and partly transparent pixels each follow their existing rule, at any start column and any width. Copy, compose and inverted draw should behave as they do today.

Today `clImage::Draw` goes through `Transfer`. That function clips the transfer with `ClipTransfer`, walks each row, and calls `clDrawPixel` once per 4-byte pixel. The rule is general, but card pictures have a very skewed alpha distribution. Nearly every pixel is fully opaque, and a few at the corners are fully transparent. Running the general rule on each of them is the cost I want to cut. The other rules (copy, compose, inverted draw) can stay as they are.

I will split the row walk out of `Transfer` into `TransferRows`. It still clips and still hands each row's target pointer, source pointer and width to a row rule. `Transfer` then becomes a thin wrapper that runs its pixel op across the row, so the other callers behave as before. `Draw` gets its own row function, `DrawRow`, which takes pixels in pairs as one 64-bit word. I read and write the word with `memcpy`, so an odd start column causes no alignment trouble. If both alphas in the pair are 0xFF, I take the source colours and keep the target's alpha bytes, in one masked store. If both alphas are zero, I skip the pair. Any other mix falls back to `clDrawPixel` for each of the two pixels. A last odd pixel also falls back.

This is only correct if it matches `clDrawPixel` exactly, so I need to confirm two things in that rule. For a fully opaque source it must take the colours and leave the target alpha untouched. For a zero-alpha source it must leave the target alone. The mask `0xFF000000FF000000` assumes byte 3 of each pixel is alpha and that loading the word is little-endian. The alpha position matches how pixels are laid out. The byte order is an assumption about our targets that I should keep in mind. I prefer the pair-wise fast path to something like whole-row SIMD because it is portable, simple, and targets exactly the common case.

The test should build one source row holding every ordered pair of opaque, transparent and partly transparent pixels, plus a trailing odd pixel. It should vary the colour per pixel so a swapped or shifted pixel shows up. It should draw that row at offset 0 and at offset 1, so pairs start at both even and odd target columns. Each target pixel is then compared with the same source pixel drawn alone onto the same background. At offset 1 the test should also check that the column before the row is untouched.